Corvane can already encode for a phone system, for example with `--rate 8000 --codec pcm_mulaw`. But neither `corvane-cli convert` nor `corvane-cli mix` can produce a file that sounds the way a caller actually hears the audio: narrow-band at 8000 Hz, limited to roughly 300–3400 Hz, and degraded by a mu-law round trip. Users want to audition music, messages and whole productions as callers will hear them before they deploy, without needing telephone hardware. Both commands should accept a `--telephone` switch for this, and `--help` should document it. Asking for it together with `--codec copy` should be refused, because copy decodes nothing.

`Convert` and `AudioConversion` currently take a single optional `LoudnessTarget`, the only per-conversion processing there is. In `RunConvertCommand` that target is parsed from `--loudness`. Inside the loudness branch, a `copy` codec is rejected with a usage error. `RunMixCommand` does not go through `AudioConversion` at all. It calls `converter.Convert(mixed, *out, audio, kConvertingFileCaption, progress)`, so the mix has no way to ask for sample processing. The rate comes only from `--rate` or the settings, and `--rate 8000 --codec pcm_mulaw` only changes the container and codec. Nothing limits the band, and a wideband codec at 8000 Hz would not carry the mu-law colouring.

A second bare parameter would soon become a third, so I'm grouping the options into a `ConversionOptions` struct with `loudness` and `telephone`, defaulted in the header. In `Encode`, the telephone effect goes into the existing `write` lambda after `ApplyGain`. That way loudness is measured and scaled first, and then every sample that reaches the encoder passes through a `TelephoneLine` via `Carry`. `AudioConversion` forces the rate to `kTelephoneRate` when telephone is set, so the decoder resamples straight to the line rate whatever `--rate` or the record says. Overriding the rate quietly seems right: the user asked to hear the line, and the line has one rate.

For mix I'll call `AudioConversion` directly with `ConversionOptions{std::nullopt, telephone}`. The `AudioConverter` seam's `Convert` probably doesn't take options. Widening that interface just for the CLI feels heavier than one direct call, but I still need to check whether anything depended on mix going through `converter` here.

Then the copy check. Both options act on decoded samples, so I'm moving the copy rejection ahead of loudness parsing and making it cover either option, with a message naming both. One side effect is that `--codec copy --loudness junk` now reports the copy problem instead of the LUFS range. I think that's acceptable because both are usage errors. Mix has no such guard. With a copy codec there, `AudioConversion` takes its copy branch and ignores the flag, so I should look at whether mix can end up with "copy" from settings and whether it should refuse too. The printed gain line in `Convert` now reads `options.loudness`.

Beyond this file, the header gains the struct and the new signature, the implementation includes `TelephoneLine.h`, and callers that passed a bare target (the loudness tests and the benchmark) need braces, as in `{target}`. Both usage texts and both `ParseArguments` switch lists gain `--telephone`. The mix synopsis also lists it beside `--provider-key`.

Tests should pin down that the option overrides the rate. `convert` with `--rate 44100 --codec pcm_s16le --telephone` should succeed and write pcm_s16le at 8000 Hz, and `mix dir --telephone` should likewise come out at 8000 Hz with the project's default codec. Those go into the table-driven CLI test next to the existing cases. The existing loudness tests, once rebraced, guard against regressions in the normalising path. A case with `--codec copy --telephone` would pin the usage error, and a test at the `TelephoneLine` level should check that energy outside the 300–3400 Hz band is attenuated.